Reading every copy into its data planes, scanning each one and matching the copies on their blocks is written out inline in the FDS side rescue. A side rescue for any other medium would have to copy that loop. The setup should be shared, and FDS results must stay the same.

Today RescueFdsSide builds a vector of DataPlanes, one per read, with capacity reserved up front. It keeps a parallel vector of pointers (planeof) for the copy judging later on. It pushes ScanFdsRead's result for each read into rescue.reads, then fills rescue.matching with MatchReads at kMatchCells. Only the scan function and the tolerance are specific to FDS. So I want a helper that takes the reads, the scan as a std::function, the tolerance, and the SideRescue to fill. It returns the planes together with their pointers. I prefer this to something like a template over a concrete scan type, because the header then only needs <functional>, and ScanFdsRead converts to the std::function without any change.

The pointers are the delicate part. They are taken from planes.back() while the vector grows, so the reserve of reads.size() has to stay. Returning the struct moves the planes vector, which keeps its buffer, so the pointers in `of` stay valid. RescueFdsSide must hold the returned value as a local for as long as planeof is used. A test should check that FDS rescue output is unchanged, that rescue.reads has one entry per read, and that each pointer in `of` points at the matching element of `planes`.